The test AGrabOfAMonochromeAreaKeepsOneGreyCopy is flaky on loaded machines. The memory growth it measures during a grab sometimes includes the first pages of the newly set area's image. The test should count only what the grab itself keeps, so it fails only when a grab really keeps more than one grey copy.

The test calls setAOI(4096, 8192) and pumps for 300, then resets the peak resident memory through /proc/self/clear_refs and reads VmRSS as its baseline. The simulated camera writes an image into its memory only when someone reads it. Pumping gives the live view a chance to read one, but on a busy machine that may not have happened yet. In that case the camera's buffer for the new area is first touched during the measured grab, and those pages are counted as the grab's.

I don't want to pump longer or add a sleep, because no timing is guaranteed on a loaded machine. A more reliable fix is to read one image myself through readLatestImage with an empty callback before the baseline, and assert that the read succeeds. That way the buffer is already populated before measuring starts. With that fixed point in place, the chrono include is probably no longer used, so I drop it. The measurement and its limits stay as they are.